The tray-app test for read-only volumes has to keep the handle of the first warning balloon and pass it to the second wait, so the second wait does not stop on the first. That couples two unrelated checks through a leftover variable. Each wait should find its balloon by its message text alone, so the test reads as two independent checks and is easier to maintain.

Right now the test stores the HWND from the first TrayAppRun::WaitForBalloon call, which waits for the "[Maybe]: ReadOnly: must be yes or no" message on the AppData config, in Told. It then passes Told as a second argument when waiting for the stick's balloon about "[Vault?x]" and "[Device]". That argument probably tells the helper to skip the window it already returned. But the two messages share no text: one names the AppData config path, the other names the stick's .tcvinfo.ini and two different sections. So if the helper matches the full expected text, the earlier balloon can never satisfy the later wait, and the exclusion handle adds nothing.

I'll drop the Told variable and check the first wait's result directly with EXPECT_NE against nullptr. The second wait then takes only its text. If WaitForBalloon matches loosely, by prefix or substring, this change would be unsafe, so I need to confirm it compares the whole text before relying on it. The helper's extra parameter, and any other callers that pass it, still need a look: either the parameter goes, or it stays optional. Everything else in the test stays as it is: the Archive password prompt, the single mount, no InputBox within 500 ms, and the exact command log with "/m ro". The test should still show that each warning appears on its own balloon and that bad values mount nothing.